The launcher keeps one log per run and rotates older runs (launcher.log, launcher.1.log and on), but when it starts another program during a run, such as the package manager, that program's output has nowhere to go next to the run's log. The task is to give such output its own file beside this run's log, named for that program, which moves along with the run's log as later runs start and is dropped with it. A user or maintainer looking into a failed update should find what the other program said in the same run's files.

Today the log code knows one kind of file per run. `run_file(folder, age)` gives "launcher.log" for age 0 and "launcher.<age>.log" for older runs. `rotate` deletes the file at `kept_runs - 1`, then renames each younger file one age up, leaving age 0 free for the new run. Nothing remembers which folder this run logs to once `start_log_file` returns, so other code cannot ask where a file beside the log should go.

I want a companion file per program, "launcher.<name>.log" for this run and "launcher.<age>.<name>.log" for older ones, so it sorts next to its run and shows its age the same way. `run_file` gains an optional companion part and builds the name piece by piece. The new `run_log_companion(name)` returns this run's path for that companion, or an empty path when no log file is open. For this, the module keeps `g_folder` under `g_log_mutex`. `start_log_file` clears it together with `g_file` and sets it only after the file has opened, and `stop_log_file` clears it too. That way a failed start or a stop never leaves a folder behind.

Rotation is the harder part. I could keep a fixed list of companion names in the log module, but then the log code would have to know every caller. Instead, `rotate` scans the folder for the kinds present, with `companions_in`, and shifts each kind plus the plain log (the empty kind) using the same remove-then-rename loop. The scan looks only at names starting "launcher." and ending ".log", strips those, and drops a leading all-digit age followed by a dot. A name counts only if what remains is lower-case letters and hyphens. "launcher.3.log" leaves "3", which fails that test, so numbered plain logs are never taken for companions. "launcher.1.pkg.log" and "launcher.pkg.log" both give "pkg", and repeats are dropped. Because the scan sees every age, a companion that only an older run wrote still moves and still falls off at the oldest age, even if this run never writes one.

Restricting names to letters and hyphens in `companion_name` keeps the parse unambiguous: no dots or digits can blur where the age or the kind ends. It also keeps the name from reaching outside the folder. `run_log_companion` applies the same check and returns an empty path for a bad name, so callers treat that the same as having no log file. The missing-file cases carry over from the existing loop: the `symlink_status` existence check skips ages that are absent, and errors go into an `error_code` rather than throwing. I need `<vector>` and `<algorithm>` for the scan.

The header needs the declaration and a comment describing the naming, the rotation and the empty result. The code that starts the package manager then has to ask for its companion path and send that program's output there. That caller still needs a look, and it probably has to handle the empty path by not writing a file.

Tests should pin these down. With a log started, `run_log_companion("pkg")` is "launcher.pkg.log" in the run's folder. The path is empty after `stop_log_file`, after a failed start, and for names with digits, dots, capitals or slashes. Starting the next run moves "launcher.pkg.log" to "launcher.1.pkg.log" next to "launcher.1.log". A companion at the oldest kept age is removed like the log itself. A companion that exists only for an older run still shifts. Plain numbered logs are never mistaken for companions.